When a scene download finishes, the home carousel rebuilds its pages. A page whose scene is still downloading then comes back with the plain download button, as if nothing were happening, and tapping it does nothing. That page should show that its download is under way and should update when that download ends. Separately, a download cut short because the program quits leaves its temporary folder in the user's documents and nobody removes it. On the next start the home should clear those leftover folders for the signed-in user. It must leave every other folder and file alone.

Today the record of running downloads is a set of keys, one per user table and scene name. `ScenePictureDownload::isRunning` can only answer yes or no. The download reports progress and its end to the delegate it was started with, and that delegate is the cell the user tapped. The carousel rebuilds its pages when an earlier download lands, which happens when the scene turns local and the default count rises. The new cell for a scene that is still in flight starts from the stored record. It sees the scene as not downloaded, shows `newAlertIV`, and has no way to hear the running download. Tapping it has no visible effect, because a download for that name is already running.

A new cell needs to reach the running download itself, not just learn that one exists. So I'll turn the set into a map from key to the `ScenePictureDownload` object and add a lookup that returns it, with `isRunning` built on that lookup. A cell given a scene name can then ask for the running download. If there is one, it shows the downloading state with the gif and takes over listening for its end. I prefer this to having the carousel hand downloads from old cells to new ones. The pager now makes cells lazily for the pages near the one in view, so a cell can be created at any time, not only during a rebuild. The lookup covers every case.

The leftover folders come from the staging folder each download makes under the user's folder. Its name is the download prefix followed by a UUID without braces. If the program ends mid-download, nothing removes it. Cleanup has to be narrow. It looks only in the signed-in user's folder and does nothing if no user is signed in. It matches only the exact prefix followed by a lowercase UUID, since `QUuid::toString` produces lowercase. It skips folders of downloads that are still running. It removes directories recursively. A symlink with a matching name is removed as a link and never followed, because what it points to does not belong to this folder. Plain files with a matching name are left alone. To share the prefix between creation and cleanup, I'll pull it into one constant and use it in `begin`. I'll run the cleanup when the home page opens.

For the rebuild test, I use two downloads on the last two pages and make the second scene's final picture arrive late through a delayed canned reply. That keeps the second download running after the first finishes and the pages are rebuilt. After the pager settles, I go back to page 6 and check the fresh cell. It should carry the second scene's name, report `isDownloading`, hide `newAlertIV` and show `downloadGif`. Then I wait for the default count to reach 7 and check that both scenes are stored as downloaded.

For the cleanup test, I sign in, then create one leftover folder matching the form and several that must survive. Those are a normal scene folder, a prefix with a non-UUID tail, a prefix with an uppercase partial UUID, the same UUID under another user's table, and a folder outside any user. Each gets a file inside. I also add a matching symlink that points at the outside folder. After `openHome`, the leftover and the link should be gone, and every kept folder's file should still exist, which proves the link's target survived.

Other places need a look too. The cell needs the downloading state at construction time or when its name is set, and a separate cell test covers that case. Since only the delegate hears the end, I need to check how a download switches its delegate, so that the old cell, probably already deleted, does not get the callbacks.